The host transport's public atomic fields give no units. Only the meter's packing is explained. Anyone driving the transport, from the host loop or a test, has to guess whether tempo is in BPM, what tick resolution applies, and what the loop and sample fields mean. Each field should state its meaning and unit.

HostTransport exposes tempo, meter, playing, ticks, loopTicks and sampleLocation as public atomics. The getters hand them to the plugin unchanged. Only meter has a comment, explaining numerator * 256 + denominator. The rest rely on the reader knowing AAX conventions. The fields that matter most are ticks, at 960000 per quarter note, and loopTicks, which is the loop start in ticks and not a length. A wrong guess there silently shifts the musical position the plugin sees. I'll add a trailing comment to each field and align them with the existing meter note: beats per minute, non-zero while playing, the tick resolution, loop start in ticks, position in samples.

I'm keeping the field names and types as they are. Renaming them to carry units, or wrapping them in unit types, would touch every writer for no gain in behaviour. Comments document the contract without changing the interface. Nothing at runtime changes. A test could still pin the contract: set ticks to 960000 and check that the plugin's time info, probably filled through FillTimeInfo, reports one quarter note. That conversion still needs a look.